The two walk tests, fingers taking turns and long use, each carry their own copy of the same helpers. Each copies the pseudo-random placement sequence, the window cutting, enrolling a finger from its first impression, and the line-by-line check against a recorded golden file. The copies already differ in small ways. I want one shared version in the road-test fixture so the walks cannot drift apart and new walks can reuse it. Every recorded file must keep matching.

Each walk's TouchOf runs the same linear congruential generator with its own seed, shift span and turn span, and only the seed and spans differ. I can share one function that takes those three values. The seed is multiplied by step + 1 and the dx, dy, degrees draws stay in the same order, so the recorded placements come out identical. Both test classes also define Window through PrintTouch and an EnrollFinger that enrolls from impression 1 at kEnrollPlacements, checks complete(), exports and ends enrollment. I'll move these into RealLibraryRoadTest. Window should read the configured size from the fixture instead of the subclass's Cols() and Rows(), which I need to check gets set by Configure. The enroll helper takes the finger, since the long-use walk hard-codes 101.

The golden comparisons differ. Turns-walk needs the walk and the file to match exactly, both ways. Long use walks kCheckedSteps unless recording or told to walk all, so the file can be longer than the walk. A single comparer with a `whole` flag covers both: every walked line must be recorded and equal, stopping at the first difference, and with `whole` set no recorded lines may be left over. The header now needs <string>. The check is that both suites still pass against their existing files at both host sizes.